The count sheet window does nothing when a command on its command bars is clicked. Its first activation does not load the user's saved choices or a sheet left behind by an interrupted save. Closing it never asks about unsaved changes. These should work: commands run by their key, settings load once, and closing a changed sheet asks Yes/No/Cancel, where Cancel keeps the window open. A save's pause for posting also needs a configurable wait and a forced pause at its start.

Today frmCount declares p_ExecuteCommand, but it does not override CB_Execute, so command bar events never reach it. Activated and QueryClose are also not overridden, so the base Form behaviour runs. I override CB_Execute to forward straight to p_ExecuteCommand. The dispatch by key lives in its own source file, where unimplemented keys map to a no-op. Activated needs an m_Activated guard, because a form can be activated many times and only the first should run p_LoadSettings. If p_LoadSettings restored a sheet from settings, it should mark the sheet dirty. QueryClose asks only when m_IsDirty. Cancel returns without closing. Yes saves. No deletes the locations the sheet created, and a failure there is only logged. In every case except Cancel it then saves the user settings and placement, drops m_DoubleCount and closes.

For the save path I give p_CheckLockPause a firstLine parameter that defaults to 1, so existing callers keep pausing at line 1 and every 30th line. A caller passing 0 gets a pause whatever the line, which is what a double count after an import needs. I keep the wait as a member, m_LockWaitLimit, set to 300000 ms, so a test can shorten it. I add p_SaveMarkColumn and a friend CountSave, which the save helper probably needs.

Tests should pin down four things. Two activations load settings once. A dirty close answered Cancel leaves the window open. Known keys run their actions. An unknown key does nothing.